The virtual module always hands the board's bytes to the client in one way. Its emulated UART never drops bytes unless the small-receive-buffer fault is set. Clients and the flashing tests therefore never meet segments cut byte by byte or at random, and never meet a lossy line. I want each module group to choose how its bridge cuts the board's output (packed, bytes, or random with a seed) and whether the UART is paced or lossy. This should work for emulated and simulated boards alike. The log should state the choice and the seed so that a random run can be replayed, and it should report every lost byte.

Today the module passes the serial settings to serialLink in applyFaults. Those settings are the baud, the latency, the split-reply fault, and smallReceiveBuffer, which comes straight from the fault f.smallReceiveBuffer. Nothing in the settings describes how the bridge segments the board's output. The simulated bridge packs output the same way every time. When the link loses bytes, a lambda adds the count to counts.bytesLost and emits bytesLost, but nothing is logged. Only serialLink is connected to it, so a simulated board dropping bytes would not be counted at all. The start-up log line names the host, the board, and the two ports, and nothing more.

The option parser is gaining a bridge mode, a bridge seed, and a uart choice in LinkOptions. In this file, applyFaults has to pass settings.link.bridge and settings.link.bridgeSeed on to the SerialLink settings. I could give lossy its own field in the line settings, but a lossy UART is the same thing as the small receive buffer that the fault already models. So I will OR settings.link.lossyUart into smallReceiveBuffer. That way the fault and the option share one code path. The simulated bridge is reworked on its own side: it takes the link options and gains its own bytesLost signal, queued from the board's thread.

For loss accounting, I will pull the existing lambda out into a named local, lose, and connect it to both serialLink and, when there is one, simulatedBridge. Each lost batch is then counted once and logged under "board" together with the running total. That running total is what the tool's new "exit lost-bytes=N" line will report. I still need to check that the two sources cannot both report the same lost bytes for one simulated module. As far as I can tell, a simulated board does its own receiving, but that is worth confirming.

The log must name the mode so that a failing random run can be replayed from its seed. I will move the start-up line into a description() method and append the bridge name and the uart mode. The seed is appended only for random, since it means nothing for the other modes. A helper, bridgeModeName, turns the mode into "bytes", "random" or "packed". The test helper and the option parser both need the same spelling, so it lives here and not inline. The switch lists every case, so the compiler warns when a mode is added, and the fallback return still covers a value outside the enum. Logging can also be switched on after start. If setLogging only set the flag, a late-attached log would never see the seed. So setLogging logs the description when logging turns on while the module is running.

A few edge cases need care. Seed 0 is a valid seed, so the random mode prints its seed even when it is 0. The uart mode reads "lossy" whenever the option is set, even if the fault alone would also cause losses. That is acceptable, because the line names the option that was chosen. Packed remains the default, so existing runs behave as before.

The tests should run every sketch under two of the three bridge modes, paced in one row and lossy in the rest, with a fixed seed per row. They should check that flashing still yields the image followed by erased flash up to the bootloader. They should also check that the description carries the mode and seed, and that lost bytes reach the count on both the emulated and the simulated paths.